When a chosen file is of the wrong kind, the warning always says it "ist kein Kurzwahlverzeichnis!", even when a configuration or subscriber file was expected. Its help button only says "Zur Zeit nicht fertig...". The write, print and transfer error dialogs and several file dialogs offer no useful help either. A transfer failure gives the user no hint about what to check. The messages should name the expected kind of file. Every help button should explain the problem in German. Where the cause of a transfer error is known, one line of concrete advice should appear below the error.

Today the wrongFile message has a single fixed text: "Die Datei\n"%s"\nist kein Kurzwahlverzeichnis!". Its only placeholder is the file name. Every loader that rejects a file shows it, so a stray .kwz offered to the configuration loader claims to be "kein Kurzwahlverzeichnis", which is backwards. The help text behind it is the placeholder "Zur Zeit nicht fertig...". The common help callback used by many dialogs shows that same placeholder.

My fix is a second placeholder in the message, "ist keine %s!". Each caller then supplies its own noun, such as "Konfigurationsdatei" or "Kurzwahl-Datei". I could add separate message names for each file kind, but that would triple the entries for one sentence. The grammar works because every noun I need is feminine ("keine"), and the expected texts in the config and speed-dial tests assume exactly that. The callers that show wrongFile still need a look, because each must now pass the noun as a second argument. A call that passes only the path would fill the second %s with garbage. The subscriber-file loader is one of those callers. Its help text explains that a .tnd file is judged by its size, exactly 1650 bytes, and not by a mark.

The transfer error dialog is named tranfer_err. The spelling is unclear, but the resource entries must use it exactly or they will not match. Its help lists the error words the program already shows: Uebertragungs-Fehler, CRC-Fehler, CMD-Fehler, Prio-Fehler and Unbekannter Fehler. For each one it gives the likely cause and what to try. Beyond the help, I want one advice line appended below the error whenever the cause is certain. There are lines for a silent line (taking the device via %s), a refused command, a checksum error, a busy port (%s is the lock holder), missing permission, a missing device, and a lock directory the program may not write to. Keeping them as named resources lets them be translated or changed without touching code. The code that shows the transfer error still needs to look each line up by name. It must then append the line after a newline, and only in the cases it can diagnose.

The edge cases sit in that diagnosis. A refused command and a CRC error always get their line. "Uebertragungs-Fehler" means no answer only when it happens at the very first step. If data already flowed, or the fault is a frame cut short, the line was not silent, and telling the user to check the cable and power would mislead. Prio-Fehler and unknown codes get no advice line, and the help covers them. If a lookup comes back empty, the dialog should still show the bare error. I do not want a dangling newline there.

While I am at it, I am adding help for the write and print errors. The print help mentions lpr and the cups-bsd package. I am also filling in help for the subscriber save and load dialogs and the text and CSV save dialogs. The CSV help names the columns in the order the export writes them, and that order needs a check against the export code. The other resource files get real help for their button rows in place of the shared placeholder. Several strings there contain a mis-encoded "õ" where "ö" belongs, and I will correct those too.

The tests should pin the new wrongFile wording for both the configuration and the speed-dial loaders. The fault matrix should expect the advice line after a newline exactly for CMD-Fehler, CRC-Fehler and a first-step transfer error that is not a cut-short frame. It should also assert that each advice resource exists, so that a misspelled key fails loudly. The main-window and call-list tests must expect the corrected umlauts.